The memory a JPEG needs to decode is judged by one generic rule applied to every format, so a progressive or multi-scan JPEG looks as cheap as a baseline one. libjpeg, however, keeps every coefficient until the last scan. Each decoder should report what it actually needs.

Today each codec's `open` wraps its streaming decoder in `with_header_need`, passing the file path along. Probably that wrapper supplies a decode need taken from the header in the same way for every format. For JPEG, `size_memory_for_image` already computes `libjpeg_memory_limit` and knows whether `whole_image_buffers` holds, meaning progressive mode or fewer components in a scan than in the image. That figure only goes into `max_memory_to_use` and is then discarded, so the need that gets reported leaves out the buffer libjpeg holds for the whole image.

I'd rather have the decoders be `SourceDecoder`s themselves than add a JPEG special case inside the shared wrapper. `size_memory_for_image` returns the limit when whole-image buffers apply and 0 for a single interleaved scan. `JpegRows::decode_need` then adds a band of up to 16 rows of four samples, taken three times. `stream_jpeg`, `stream_png`, `stream_tiff` and `stream_bmp` become the codecs' `open` directly. Their headers change to return `SourceDecoder`, and each of them now has to provide its own need. The PNG decoder header and any remaining users of header_need.h still need a look.

A test should show that a progressive JPEG reports the coefficient buffer and that a baseline one of the same size does not.